When documents are introduced to the retriever a few at a time with load balancing on, every call re-scores the made-up texts that pick the generic buckets. This happens even when the model has not changed since the last call, so callers who hand over one document map per call pay that cost every time. The generic buckets should be worked out once for a given state of the model's parameters and reused until those parameters change. Tests need a way to count how often that scoring happens.

As I understand it, an introduce call with load balancing scores a set of made-up texts through the model to find the generic buckets. Those are buckets that any text tends to light, which balancing steers new ids away from. The result depends only on the model's parameters, yet it is recomputed on every call. An introduction without balancing, or an erase, leaves the parameters alone, so the previous result stays valid. Upvote and train update the weights, so after either the buckets must be scored afresh.

The backend is getting a cache of its generic buckets with a counter. MachRetriever needs the same thing: a _genericBuckets member, and a genericBucketComputations() accessor that tests can read. The cache is deliberately not saved, so a loaded retriever starts at zero and scores its own buckets on its first balanced introduction. I prefer keying the cache on the model's state over clearing it by hand in each mutating method, because hand clearing would miss paths like setParameters. The backend test checks that path explicitly. How the model exposes its state is something I still need to look at in the cache itself.

In the retriever tests I want one table of steps, each followed by three balanced introductions. The count should be 1 after the first calls. It should stay 1 after an unbalanced introduction in between. It should be 2 after an upvote, still 2 after erasing id 4, and 3 after a train. Each introduction uses a fresh id, starting from 5000, with texts drawn in turn from a separate set of twelve generated docs, so later introductions reuse earlier texts. After a save and load, the count should be 0, and two balanced introductions should bring it to exactly 1. That pins down both that the cache is not persisted and that it is reused after the reload.